When the disk fills up during a line trace, the VCD file can be left with a record cut partway through, which viewers may refuse to open. The program also has no way to learn, at the moment of failure, that the trace has stopped. The trace should always end on a whole record, stop cleanly, and leave the program running. The caller should be told once, with the reason. A file that cannot even take its header should be refused up front. This behaviour also needs to be testable without filling a real disk.

Today VcdTrace holds a std::FILE*, opened with fopen in "wb" mode. On an open failure, error_ is set to the path plus strerror(errno). The header goes out through fputs and fprintf, and a failure there is only caught by the fflush that follows. Lines collect in buffer_, and spill() hands the whole buffer to one fwrite. On a short write it calls fail("write") and sets used_ to zero. Whatever part of the buffer fwrite did write stays in the file, so the trace can end in the middle of a line. Nothing outside the object learns of the failure until someone asks error().

I plan to write through a TraceWriter instead of stdio. A constructor that takes the writer directly lets a test supply one that accepts only a given number of bytes. The header becomes a single string with a single write. If that write comes up short, I close the writer, drop it, and leave isOpen() false. The path constructor prefixes the path to the message unless it already starts with it. I track written_ so that every byte in it belongs to a whole record. After a short spill I scan back from the first byte that was not written to the nearest '#', since every record starts with its time, and truncate the file to that point. written_ grows only if the truncate succeeds. Then I set stopped_, so dataWritten and spill both return early. fail now also takes the errno value and fires the listener once.

Edge cases: a write of zero bytes cuts back to the previous good end. A failure that lands exactly on a record boundary keeps everything. A failed truncate must not leave written_ past the real good data. Tests should use a fake writer to check that the header failure leaves isOpen() false with a message, that a mid-run failure leaves only whole records, that the listener fires exactly once, and that later writes are ignored. The body of flush() still needs checking now that its file_ guard is gone.